When a PDF-saving command such as save --full or set-info fails because it hits a file size limit, the tool names the output file but may not say why. Page edits such as pages with --insert-blank also need coverage under a limit tight enough that the edit's own output, not the copy of the input, is what fails. Users should get one clean error line that names the output and gives the system's reason, such as "File too large". They should also get exit code 1 with no crash, so they can tell a full disk or quota from a broken document.

The hostile-input test runs each command in a child process with a file size limit and restores SIGXFSZ to the default. It passes only if standard error names the output path and the exit code is 1. For the document saves, that check would still pass if the message said nothing about the cause. The fix will probably go through a shared reporter for write failures, one that adds the system's reason when there is one. I want the test to require that reason. So I am adding a saysWhy flag per case and, when it is set, requiring std::strerror(EFBIG) in the error text. That needs <cerrno> and <cstring>.

Render stays at saysWhy false. Its path copies the input to a temporary file first, and I don't want to pin the wording of that failure here. Comparing against strerror instead of a literal string keeps the test independent of the platform's wording.

Then I am adding a pages case, with --insert-blank 1 and output paged.pdf. Edits also read a copy of the input first, so the limit has to leave room for that copy but not for the update. I am setting it to the sample PDF's size plus 20 bytes. That way the failure lands on the write of the output and not on the temporary copy. If the copy ever grows, this margin is the first thing to revisit. The test still expects exit code 1. Code 99 marks a missing message or a missing reason.